The Python extension module `ondrex` lacks several pieces. The `analyses` and `algos` submodules exist but are empty. Application types (AffApp, VectorApp, App) and SetReadOnly are not reachable from Python. Users want `vectorial_decomp` in `ondrex.analyses`, `draw_without_replacement` in `ondrex.algos`, and these types exposed.

This header declares one `bind_*` function per group of bindings, each taking the module by reference. The module init calls them in order. Right now it creates the `analyses` and `algos` submodules with `m.def_submodule` and throws away the result, so nothing is ever registered in them. My plan is to declare `bind_apps`, `bind_set_read_only`, `bind_analyses` and `bind_algos` here, each defined in its own translation unit. The module init then keeps the submodule handles and passes them on, so `vectorial_decomp` and `draw_without_replacement` land under the right names. This follows the existing one-binder-per-area pattern and avoids growing the init function.

Order needs care. `bind_apps` goes right after `bind_matrix`, probably because the app types refer to Vector and Matrix. It also has to run before anything whose signatures use the app types. Tests should import `ondrex.analyses.vectorial_decomp` and `ondrex.algos.draw_without_replacement`, and construct AffApp, VectorApp, App and SetReadOnly from Python. The source files defining these new functions still need writing and adding to the build.